When the local planner cannot look up the robot pose, the fuzzy-goal step behaves inconsistently. The extra-goal search measures candidates from the goal itself, while path pruning still uses whatever pose the failed look-up left behind, and the "check info" log with the fuzzy distance is skipped entirely. When the pose is missing, the robot should be treated as standing at the origin, facing along x. Extra goals should be measured from there and the fuzzy distance computed and logged from there. No goal should be judged reached, and no start should be judged too close, from that assumed position.

Today `pathFuzzyPoint` calls `getLocalRobotPose(robot)` and keeps the result in `have_robot`, but nothing resets `robot` when the look-up fails. Each consumer then copes differently. `searchExtraGoals` receives a null pointer and falls back to `goal_pose_` as its reference, so the substitute closest to the goal wins. `pruningReachablePath(robot, ...)` in the other branch gets the untouched `robot`, so it works from whatever the failed call left in it. The final block computes `fuzzy` and logs the check info only under `have_robot`; otherwise it only warns.

The root issue is that "no robot pose" has no single definition. One path assumes the goal, one uses leftover data, and one does nothing. I want one rule: after a failed look-up, `robot.pose` becomes a default-constructed `geometry_msgs::msg::Pose`, which is the origin with identity orientation. Every later use of `robot` then sees the same well-defined position. Keeping `have_robot` alongside it preserves the one thing that must not change: decisions that claim the robot is somewhere still refuse to fire.

I could keep the pointer interface and pass `&robot` unconditionally, but then null would no longer mean "missing" and the intent would blur. Instead, `searchExtraGoals` takes `const PoseStamped&` plus a `bool have_robot`. The declaration in the class header changes to match. Inside, `reference` disappears and distances are always taken from `robot`. The early-finish test `precise_goal_reach_fuzzy_distance_ >= d` is gated on `have_robot` instead of a null check, so an extra goal that happens to lie near the origin never ends navigation on its own. The comment above the loop needs rewording to say that the origin stands in for the robot but judges nothing.

At the tail of `pathFuzzyPoint`, `fuzzy = base_robot_.calDistance(robot, goal_pose_)` and the "check info" log now run unconditionally, which gives a useful trace even without a pose. The branch becomes a warning when `!have_robot`, otherwise the existing `new_request_ && fuzzy <= kStartAtGoal && extra_goals_.empty()` check setting `too_close_to_goal`. `new_request_` is still cleared in both cases. One edge case is that a goal near the origin could trip the too-close rule if it were not gated, which is why the gate stays on `have_robot`. Whether `pruningReachablePath` behaves sensibly from the origin probably deserves a look, but it is at least no longer fed stale data.

The existing test for the missing-pose case has to change, because it encoded the old "nearest to the goal" rule. I want a setup that tells the two rules apart. The goal is at (0.9, 0), with extra goals at (1.0, 0.3) and (0.01, 0). Measured from the goal, the first candidate is nearer. Measured from the origin, the second is. With the robot pose removed and a straight path from 0 to 1, the path should end at x 0.01. `too_close_to_goal` should stay 0. The too-close message should not be logged again, so its count stays at the 1 from the earlier part of the test. `new_request_` should end false.

The test should also pin the new log, expecting exactly one "check info new_request: true, fuzzy_distance: 0.9, extra_goals.size(): 2" line. That shows the distance is taken from the origin, the request flag is still set when logged, and the extra goals survive the search. The test comment should say the robot counts as standing at the origin, with nothing judged from it.